When an update changes many files that have delta indexes, each file's index head is fetched on its own, one request after another, just before that file is assembled. With dozens of changed files this costs one full round trip per head and makes the update much slower than it needs to be. The heads should be fetched together, several at once, before the files are assembled. Memory use must stay bounded, and any head that cannot be had this way must still work as it does today. Cancelling during this step must still stop the run cleanly.

Today assembleChangedFiles walks the fetch items and, for each one with a remote index, a known expected size and a SHA-256 hash, builds a DeltaJob and calls assembleDelta straight away. Inside, Assembly::fetchHead calls environment_.transport->getBody on the job's headUrl, capped at the index's listed size. That is a blocking, one-at-a-time request. So with N changed files the heads alone cost N round trips in a row, even though the TransferEngine can run several transfers at once, up to engine.width().

My plan is to split the loop in two. The first pass builds every DeltaJob and records which item each job came from. Then I prefetch the heads through the engine, and the second pass runs assembleDelta per job as before. DeltaJob gains an optional headBytes. When it is set, fetchHead copies it into headBytes_ and skips getBody. The checks that fetchHead does afterwards, against the manifest's hash and size and the listed file, run on the bytes either way. When headBytes is empty, the old path runs unchanged. I prefer this to making assembleDelta itself concurrent. That would mean interleaving head fetches, range fetches and file writes across jobs, which is a much larger change. A prefetch that is only a hint keeps assembleDelta's logic intact and gives a natural fallback.

The prefetch keeps a queue of job indices and a map from transfer id to the job index and its body string. A std::map keeps element references stable, so each sink can append to its own string by reference. It fills up to max(engine.width(), 1) transfers, waits with kWaitSlice, and takes a finished body only if the outcome is Completed, the status is 200 and the length equals index.size exactly. Anything else leaves headBytes empty, so assembleDelta tries again the old way and reports its own problem if that fails too. Each order sets maxBytes to the listed size, so a server that sends more cannot grow the buffer without limit.

Memory is the main edge case, since all prefetched heads sit in memory until assembleChangedFiles returns. I cap a single head at 4 MiB and the sum at 16 MiB. A head larger than the single cap, or one that would push the total past the overall cap, is simply skipped and fetched later on its own. Jobs with a size of zero or less are skipped as well. Because skipping is per job, a later smaller head can still fit after a large one is passed over.

Cancellation is checked both in each order's progress callback and at the top of every loop turn. On cancel I stop every transfer still in flight and return false, and assembleChangedFiles then returns false before any assembly starts. That matches how it reports a cancelled run elsewhere. The shareLimit call still comes first, so prefetches fall under the same rate limit and cancel flag.

Tests should pin down that a cancel ends the run quietly. The user sees only the checking status, the installed file keeps its old bytes, no .kvpart temporary is left behind, and the whole file is requested only once. Beyond that, the existing delta-update tests should still pass with heads now arriving through the engine. It is probably worth checking whether the fake transport counts head requests in a way that now changes, and whether a test that serves a wrong-sized head still exercises the fallback through getBody.